The archive comment's getter and setter live in different source files. The getter sits among the OEM/ANSI code page helpers, away from the setter it pairs with. Keep both halves of the archive comment together, and describe both in the file's header, without changing behaviour.

Today `TZipBuilder::ArchiveComment()` sits in the file that holds `OemAnsiConvert`. It only returns `directory_.RawComment` passed through `OemAnsiConvert` with `CodePageDirection::ToAnsi`. `SetArchiveComment` lives in a separate file. That file's opening comment covers only writing: copy the archive up to its end record into a safe save, write the new end record and comment, then replace the archive in one move. Anyone reading about the comment has to look in two places. I am moving the getter next to the setter, with its body unchanged. I considered the other option, moving the setter into the conversion file, and rejected it: the setter carries a lot of save and replace machinery that has nothing to do with code pages.

`OemAnsiConvert` stays where it is, and the getter keeps calling it as a member, so its declaration in the class header needs no change. I am extending the header comment to say that reading converts the stored comment to ANSI when the code page rule asks for it. I still need to check the build files, so the moved definition does not end up defined twice or left out. Existing tests should pass untouched. A round-trip test that sets a comment and reads it back is a useful check.